Full clean-up and sort-with-save both rewrite the whole game database. If the program is killed partway through either one, nothing ensures the files on disk still form a sound database. The next open could then find a mix of old and new data and lose or scramble games. After an interruption at any point, reopening the database should show either every original game in its original order or the complete result of the operation, and nothing in between. The crash tests should prove this for both operations, as they already do for replacing games.

The crash tests already cover replacing games. They run a writer to the end in a fresh copy for a reference, then kill the same writer again and again at different points with `KillRepeatedly` and check what survives. Full clean-up and sort-with-save are the other two operations that rewrite a whole database, and nothing exercises them under a kill. They live in the maintenance code, so the test file needs that header. They also need a recovery step that runs on open and either finishes or rolls back a rewrite that was cut off. The verify callback has to call that recovery on the `.ksd` path before it inspects anything, the same way any real opener would.

I set up one pristine database with `MakeDatabase` and `kOldGames` games and mark every fifth game deleted with `MarkDeleted`. This gives the clean-up something to drop while leaving sort untouched, because deleted games stay in the file until a clean-up. I track three seed orders. `old_order` is every game as created. `kept` is the games that are not deleted. `sorted` is a `stable_sort` of the old order on the string "white " plus seed modulo 50. Since that is a string comparison, "white 10" sorts before "white 2", and the stable sort keeps equal names in seed order. This probably matches how `RandomGame` names players and how `SortGames` compares names, and I need to check that when the reference run's expectation is asserted. A new `HoldsGames` helper opens the database, requires `DBSize` to equal the seed count exactly, and compares each game's moves with `RandomGame(seed, 60)`. The length has to match what `MakeDatabase` writes, so I will confirm it is 60.

I drive both operations through one table of cases rather than two copied tests. This keeps the reference-then-kill pattern identical for each. The writer exits with code 3 if it cannot open, so a failed open is not mistaken for success. The acceptable end states are exactly two: the old order, or the case's expected result. A half-sorted file, or a clean-up that dropped only some of the deleted games, must fail.

Two more places need changes. The command-line opener should run the same recovery before `DatabaseFilesExist`, so that users who were interrupted get a consistent database. It should also clear `show_message` before returning, because that lambda captures a local string. Separately, conversion should undo its renames in reverse order if one fails and remove the new files. A database test can pin that down by blocking the `.ksm.old` name with a folder and then checking the error message and that the original files are unchanged.